Two problems in the console controller. First, a measurement that waits for a temperature reading needs to end the wait as soon as a reading comes in. The reading may be announced on the link's own thread or through the waiting thread's message queue. With no reading, the wait should last until its deadline. Second, saving a record on a disk that fills up midway can leave half a record in the file, and the next record then runs into it. A record should go in whole or not at all. A file that a failed save created should not be left behind.

Today the controller offers `TryRead`, which polls the thermometer once. Nothing lets a caller block until a reading is valid and be woken when it arrives. A reading can come in two ways. A link with a thread of its own announces it from that thread. A link on a console main thread delivers it as a message that the waiting thread has to process itself. A loop that sleeps and polls would either add latency or burn time, and it would never process those messages at all.

I want `WaitForReading(deadline)` to alternate between `WaitForMessages(deadline)` and `ProcessMessages` until `Thermometer->GetValid()` holds or the tick passes the deadline. I will use `TickBefore` so that tick wraparound does not break the comparison. To make the wait end early, the constructor captures `CurrentMessageQueue()` as `OwnerQueue` and registers `ReadingArrived` through `SetOnReading`. `ReadingArrived` only calls `WakeMessageQueue(OwnerQueue)`. That call is harmless whether it runs on the link's thread or inside `ProcessMessages` on the owner's thread. The destructor clears the handler once the link is closed and detached, so nothing can call into a dead controller.

The save path uses `AppendToFile`, which opens with "ab", calls `fwrite`, flushes and closes. It reports failure correctly, but a short write leaves whatever bytes did get out in the file. Append mode cannot undo that. I will move the work to a platform helper, `AppendWholeToFile` in `platform/FileAppend.h`. It probably remembers the file's length, or whether the file existed, before writing. On failure it probably cuts the file back to that length, or removes a file it made itself. `SaveRecord` keeps its shape: it still expands both templates, still ignores the engine's own success flag, and still turns exceptions into false. The helper has a Windows side as well, and end-to-end tests are to cover that side.

The wait test checks both arrival routes in one loop. For the first route, a device thread sleeps 100 ms and then calls `link->Arrive` directly. For the second, it queues a message to the waiter's queue, and that message performs the arrival. Each case has a 10000 ms deadline. Each must return true after at least 90 ms and well under 3000 ms, and `GetTemperature` must then give 1 or 2. A final case without any arrival must return false after at least 195 ms of a 200 ms deadline. That case pins down that the wait neither gives up early nor spins out at once.

The record test runs only on POSIX and uses a `TFileSizeLimit` helper to simulate a disk that fills up partway. The file starts with 4096 bytes and the limit is 8192. A record of 6144 characters plus CR LF cannot fit, so the save must fail and leave the file byte for byte as before. A short "next" record must then append cleanly after the original content. A second case uses a limit of 100 and a 200-character record on a missing file. The save must fail and the file must no longer exist, since only the failed append created it.

Other pieces come along with this. Elsewhere, the TCP tests get a silent-host listener whose backlog is full, so they can check that a measurement against a host that never answers still ends on time. The `cstdio` include drops out of the controller, and `platform/Tick.h` and `FileAppend.h` come in. I should also check that every caller now waiting for readings goes through the new method.